When several origin companies run on one machine, each service instance puts its lock file in the shared installation directory. Operators want the lock to sit beside the logs in the chosen log folder, so instances stay apart. They also want any lock-file failure to name the folder actually in use.

Today lockFilePathFor builds the lock path with core::applicationFile, so the lock always lands in the installation directory. unusableDirectoryMessage always says "no se puede usar el directorio de instalacion", followed by the parent folder of the lock path. The core module is gaining a log folder that can be set apart from the installation directory, and the state record and errorenvio.txt readers are moving to core::logFile. The lock should follow the same folder, because the instance lock is described as one of the files the service modes keep beside the logs.

I switch lockFilePathFor to core::logFile. In the message I pick "directorio de logs" when core::logDirectoryChosen() is true and keep the installation wording otherwise. The path still comes from the parent of the lock path, so the text names the right folder either way. I should check whether directoryProblem needs a similar look. A test should set a log directory, then confirm both the lock path and the logs wording. With no directory set, it should confirm the installation wording is still used.